When a large file is opened, the viewer waits until every line is indexed before anything is shown. The first part should be shown at once. The rest should appear while it is being indexed, with progress reported, so that big files can be read without that wait.

The string list holds a mapped file whose lines are indexed by a worker in the background. The list itself exposes Count as a fixed number and has no way to say that more lines are still coming. So I want the list to report whether loading is still going on and how far it has come. It should take newly found lines on its own thread and fire a separate OnAppend notification. That notification must be separate from OnChange, because a full LinesChange resets more than the view needs when lines are only appended. FinishLoading has to block until the worker is done, and it should not fire a callback, because its callers update the view themselves. If the index stops early, both calls throw EOutOfMemory once. OwnText probably has to finish loading first, because it copies the whole file.

On the viewer side, a 100 ms timer calls TakeLoadedLines. LinesAppended then extends the row count and the widest line incrementally, through a WidestLine(first, end, widest) helper. Anything that needs the whole document finishes loading first: word wrap, highlighting, select all, End, and a jump past the last row. A test should pin down that Count grows monotonically and fires OnAppend only on growth. It should also check that End lands on the real last row, and that an early stop leaves the lines found so far shown.